The speech engine starts only on the first press of the speak button. That first press stalls while the engine and its sound libraries load, and a broken engine is only reported then. The engine should start in the background as soon as the drill window is up. Any failure should be reported once at start-up, and the GUI should stay responsive while it loads.

Today the drill window's speak handler, BitBtn3Click, checks FVoiceTried and on the first press with non-empty text calls FormCreate. FormCreate runs speech::MakeVoice on the GUI thread, and that is what blocks. I'll have the constructor queue FormCreate, and FormCreate will run MakeVoice through QtConcurrent into a QFutureWatcher. It catches any exception into an exception_ptr, because a throw on the worker must be rethrown on the GUI thread. The finished signal calls TakeVoice under widgets::Guarded. TakeVoice runs once, moves the voice into FVoice and rethrows any failure, so it is reported once. A press before the worker finishes calls TakeVoice, which waits. If no voice came out, the press returns and does not also say there is no voice.

The tests change accordingly. In SpeechButtonTest the engine must be held before Start(), and the test waits for the one start-up error before clearing the messages. The DrillWindowTest count starts at one, and every later press with something to say reports that there is no voice.